The shuffle key in the player takes the whole Radio even though all it needs is the shuffle setting and its change signal. The same holds for other presenters such as the full-screen bar. Each presenter should depend only on the part of the radio it actually uses. That makes the dependencies clear and the presenters easier to test on their own.

Today PlayerShufflePresenter holds m_radio. It reads Radio::shuffle in on(), calls setShuffle in toggle(), and listens to Radio::shuffleChanged to emit changed(). Shuffle state is being moved into a Lineup object that the radio exposes through lineup(), so the presenter can take a Lineup& directly. It stores m_lineup, connects to Lineup::shuffleChanged, and includes the Lineup header instead of the Radio one. I could have kept passing Radio and reached through r.lineup() inside the presenter. That would leave the coupling in place, so the constructor takes the narrower object and callers pass r.lineup().

Other code has to change with it. FullScreenBarPresenter gets the same split into Lineup, Tuner, DialMotion and StationList. Radio tests now go through r.tuner() and r.lineup(). Wherever PlayerShufflePresenter is constructed probably needs updating too. In the shuffle key test I build the presenter from r.lineup() and drive shuffle through r.lineup().setShuffle. The test still has to confirm that toggle() flips the lineup's shuffle and that the dot opacity, help text and colour follow it.